The code mixes two pointer and reference styles: some places bind `*` and `&` to the name, others to the type. Short enums and argument lists are wrapped in different ways, and trailing comments are aligned differently. Everything should follow one formatting style, with `*`/`&` bound to the type, so diffs stay quiet and reviews focus on behaviour.

In this header, `CompletionEvent`'s deleted copy constructor and copy assignment, and the `AspiExecuteScsi &request` parameter of `sendAndWait`, put the reference sign beside the name. Newer code puts it beside the type. The same split probably runs through the C header, the layer source and the tests. There, short enums like `AspiCommand`, `AspiFlag` and `AspiTargetStatus` sit one per line, and trailing comments carry extra padding. This is purely cosmetic. Nothing about the eventfd handling, the `thread_local` reuse, or the reset only after a request that went on past the call should move.

I'll apply one consistent rule across the project rather than hand-fix this file. Probably that means a formatter config with left pointer alignment, a wider column limit, and short enums kept on one line. Then running it everywhere keeps every file in step. The C header's struct layout and enum values must stay byte-identical, because callers depend on them. No new test is needed. The existing layer tests should still build and pass unchanged, which confirms the reformat altered no behaviour.